While --watch keeps the last good version on screen because the file now has errors, F3 on an item describes that old version as if it were current. The box should say it shows the last good version and give the item line's findings as the file stands now, so authors aren't misled.

Today, when watchExamine fails in onChange, the watch sets the status line and keeps `good`. The inspector is still pointed at that analysis, so describe lists the findings of the last good version for the item's line. A user pressing F3 to see why something is wrong gets findings that no longer match the file on disk. I keep the failed analysis in the Watch struct as `broken` instead of dropping it, and hand the inspector a pointer to it. In describe, the position, flags and text still come from the shown version. When a broken analysis is set, I add a line saying this is the last good version and that the item's line follows as it stands now, and I draw the findings from the broken analysis instead of the good one.

The pointer has to go back to null whenever a good version is shown again, in watchStart and in watchStop, or the inspector would hold a stale pointer into a reset Watch. Line numbers may shift between versions, so matching on line.number is only a best guess. That's acceptable since the note says "as it stands now". The test reloads broken, presses F3 twice, and checks that the note text appears in screens.txt. It also keeps checking that the last good version stays on screen with the error on the bottom row.